Picking a hyphenation language by name works differently in the command-line tool and in the C API, and neither understands ordinary locale strings or language tags. "de", "de-CH", "en-AU", "sr-Latn" or a POSIX locale like "en_US.UTF-8" are all rejected unless they happen to equal a built-in affix. The library itself should resolve such names consistently for every caller: affixes and enumerator names in any case, with "_" or "-", and real tags resolved by language, then script, then region or variant. It must never guess at languages it lacks. Misspellings should get sensible "did you mean" suggestions.

Right now two callers each do their own lookup. The CLI's parseLanguage lowercases the input and compares it with the lowercased enumerator name or the affix. Failing that, it ranks every language by edit distance to the full name, the stem before "_", and the affix. It also treats a prefix as distance zero and prints up to three results within max(1, length/3). The C API's hyph_language does a separate case-insensitive comparison against affix or name. So "en-US" works in both, but "en_US" works in neither. "de" fails everywhere, because the German affixes are "de-1901", "de-1996" and "de-ch-1901". The affixes are tags, but they are treated as opaque strings rather than parsed.

I want one library entry point, findLanguage, returning an optional Language, and a companion languagesLike for suggestions. Then the CLI and C API can become thin wrappers, and peer_bench can take the same inputs. The alternative is to teach each caller about tags or to add more literal aliases to the affix table. That would repeat the drift that already exists and could never cover all the regions. Parsing the tag once is the real fix.

Matching has to go in order. First, an exact name or affix, ignoring case and treating "_" as "-". Otherwise, strip a POSIX codeset like ".UTF-8" and split into subtags. Reject empty subtags, over-long subtags, spaces and leading or trailing separators. Then choose by primary language. Script comes next: sr-Latn goes to Serbocroatian_Latin, sh-Cyrl to Serbocroatian_Cyrillic, and zh only with Latn. Then region: en-GB, IE, AU, NZ, ZA and IN map to English_GB, and other English regions to English_US. de-CH and de-LI map to German_Swiss. Last comes variant: 1901 picks German_1901, except that with CH it stays German_Swiss. polyton picks Greek_Poly. A private-use tail is ignored unless it names something, as with la-x-classic. A few aliases belong here: no and nb for Bokmål, bs and sh for the Latin Serbo-Croatian, ku for Kurmanji, and am, ti and gez for Ethiopic.

The hard rule is never guessing. "zh" and "zh-Hans" must fail because only pinyin Chinese exists. The same goes for "mn-Mong", since only Cyrillic Mongolian exists, and for "ja", "mul", "C", and the bare word "german", which is not an enumerator name. A wrong hyphenator applied silently is worse than an error.

Suggestions need tightening too. "germn" should list German_1996, German_1901 and German_Swiss in that order, putting the default spelling first rather than ordinal order. "englsh" and "english" should give both Englishes, and "norweg" both Norwegians. A single swap or drop, as in "frnech" or "frenh", should still find French. Two slips in six letters, as in "fernhc", must give nothing. The old limit of length/3 would have rejected that too. So a transposition probably has to count as one edit, and the threshold stays tight. "xx" and "klingon" give nothing.

Callers also change. parseLanguage keeps its message and just formats whatever languagesLike returns. hyph_language reports HYPH_UNKNOWN_LANGUAGE when the lookup is empty. The language table probably wants a single source, so the enum, count and info stay in step. The tests should pin down three things. Every affix and name must round-trip, including the upper-case affix with underscores and the lowercased name. A table of real tags must map to the expected language. A list of near-misses and malformed strings must yield nullopt. Suggestion output should be checked by exact vectors, so the ordering is fixed too.